The advancement table's check of its automatic skills runs against a pluggable rules hook. Until the skill code installs that hook, every point is allowed and every rank map matches, so the check proves nothing. Skill rules should always apply their real checks: ranks, character level, flags and required skills. Table validation should then exercise those checks directly against real skill files.

Today `AdvancementTable::validate` grants skills with a local `isGranted` that compares each skill's `getFileName()`. For each level's automatic skills it then calls `SkillRules::checkSpendSkillPoint`, passing an empty local `std::vector<uint32>` as the flags. `SkillRules` currently forwards to an installed `Implementation`. Without one it returns SR_ok and true. I am replacing that with static, real logic: `checkRank` and `checkSpendSkillPoint`. These now take a `CharacterFlagList` rather than a vector of CRCs. The old vector was described as the character's flags as a sorted list of CRCs. So validate can't keep its `noFlags` vector. It should pass the flag list's shared empty instance, `CharacterFlagList::cms_empty`, instead of building its own empty one. An empty list is right here because the automatic grants hold no character flags. A skill that demands a flag should therefore be refused.

`isGranted` moves to `getName()`, matching how other templates are now compared, e.g. the dungeon template's `getName()`. The new rules report SR_notGranted when no granted skill has that name, so both paths should key on the same identity. That identity is presumably still the file name stored under a new accessor, which needs a look.

The tests lose their fake `SkillList`/`SkillRules` pair. They now install the real `SkillList` and write real skill files. A fitting set is a three-rank passive skill plus one skill per refusal, such as no ranks or a required skill below its rank. The tests should pin the exact refusal each one produces.